The Fade family (115 Crossfade, 116 Fade To Black) picks its mode with a bare `variant != 2` test, so any out-of-range variant counts as Crossfade. The same rule is hand-coded with different clamps in each effect family. Variant selection should clamp the same way everywhere and be checked against the family's registered number range at compile time.

Today FadeEffect sets crossfade from `variant != 2`. Variant 1 gives crossfade, 2 gives fade to black, and everything else, including 0, negatives and 3 and up, falls back to crossfade. Other families clamp into their table with a hard-coded upper bound, such as `std::clamp(variant, 1, 5)`. Nothing ties that bound to the registry's idea of how many effects the family has. If a row is added, or the registry range moves, the two can drift apart without anyone noticing.

I will put the two-mode choice into a small table, kFadeIsCrossfade, with {true, false} for 115 and 116. The variant then goes through ClampedRow, and a static_assert with MatchesRange checks the table against EffectFamily::Fade. This matches what the sibling families are getting, and Sweep uses the same bool-table form. It is better than keeping the inequality with a comment, because the compiler now enforces the range.

One edge case changes. Variants above 2 now clamp to the last row, fade to black, not crossfade. I assume ClampedRow clamps the way the old `std::clamp(..., 1, N) - 1` code did, but that still needs a look. A test should pin variants 0, 1, 2 and 3 to the expected modes.